The game can only play the archive's one default level, and it always draws the whole world every frame. I want to start a named map stored in the archive, and use visibility data stored beside its scene when it exists. I also want a way to turn visibility off, so that culling can be compared with drawing the whole world.

Today the options struct has no notion of which of the archive's levels to load. The scene loader hard-codes "scene\world.msa" as a constant and uses it both to open the resource and to label every problem it reports. I am adding a map name and a no-visibility switch to XOptions. Two free functions derive the scene path and the visibility path ("maps\NAME\world.msa" and ".vis"), with the default "scene\..." when no map is given. Putting the path logic next to the options gives the loader and the game one place to share it, instead of building strings in each caller.

The loader has to keep the chosen path in a member so that its reports name the right file. Texture names that contain a backslash need to be read from the archive root, so that a map can ship its own light maps. The map name is validated to lower-case letters, digits, '-' and '_', because it becomes a folder name. Tests should check that both path functions give the default with an empty map and the map folder with a named one.